The arithmetic that links the saved characteristic strength, rckFinale, the steam-cure percentages and related print figures is copied across the storage writers, the edition readers and the unmet-class check. Each copy does its own rounding and 16-bit narrowing. Reading a saved mix row should recover rckFinale and the steam percentages exactly as the writers produce them, and every edition should agree.

Right now RigaMix::ricava rebuilds rckFinale with the storage helper rckFinaleDaNetta. That helper adds intM(kDelta) to the stored strength after roundHalfEven. Each steam percentage is then recomputed inline as intM of the stored strength divided by rckFinale, times 100. The writer side has its own inverse: a lambda that truncates rckFinale/100 times the percentage. The unmet-classes code recomputes the same "rckFinale less intM(kDelta)" difference yet again. All these pairs are supposed to be exact inverses, but they live in unrelated files and drift easily.

My plan is to move both directions into one rules module, rules/certified_figures.h. The reader then calls rules::rckFinaleDaCertificata and rules::percentualeDellaFinale. The writers and the edition2014 converters call the matching forward functions: resistenzaCertificata, resistenzaDellaPercentuale, rckCubicaStampata and moduloElasticoSecante. Once those exist, resistenzaNetta and rckFinaleDaNetta come out of storage, and this file no longer needs rounding.h.

The behaviour has to stay as it is today. That means the same rounding modes, the same Integer narrowing, and a strength of 0 written whenever Vapore is false. A test should round-trip a steam-cured row through the write and read steps and get the same percentages and rckFinale back, including for non-zero kDelta and for cylinder designs.